The input file is read into a plain std::string and Job takes a std::string, while the parsed input probably keeps its bytes in the project's own byte buffer type. The whole pipeline should carry that buffer type from file to parser without a detour through std::string. Callers and tests that build a Job from a std::string, a literal or a view must keep working.

Today ReadInputFile opens the file, sizes a std::string from fstat (at least 1 << 16 bytes, or the file size plus one), and doubles it whenever it fills. Job then moves that string into input_ together with the path before calling Beolvas. If input_ holds its text as Bytes, every run probably pays for a conversion or copy at that handoff. I want ReadInputFile to return Bytes and Job's main constructor to take Bytes by value, so the buffer moves straight through. That needs Bytes to offer the (count, fill) constructor, size() and resize() that the read loop uses; I still need to check the trailing trim after the loop against Bytes.

Changing the constructor alone would break every caller that passes a std::string or a literal. Instead of editing each one, I add a constrained template for anything convertible to std::string_view that copies into Bytes and delegates. I exclude Bytes itself so a moved Bytes still reaches the main constructor and is not copied. Tests should build a Job from a literal, a std::string and a view, and read both a regular file and a pipe to cover the growth path.